orvanectl can configure, discover, dump and watch, but it has no way to ask a running daemon which devices it has already found. I want a `browse` command that talks to the local daemon over its RPC socket (by default the newest one under /tmp, or one named with `--socket`), waits a given number of seconds (`-t`), and lists each device's host name, addresses, product id and product name. Output should be a readable table, or JSON with `--json`. Bad arguments, a missing daemon or a refused call must fail cleanly. The command needs its own help text and man page coverage.

Today the CLI test file only runs orvanectl in ways that never open a socket: help texts, the dump of a captured file, and argument refusals. The help test walks configure, discover, dump and watch and expects each to print "usage: orvanectl <command>". A browse command that calls the daemon's `ipconf_browse` over RPC does not fit that rule, so the header comment has to change. It should say that browse runs against an RPC server on a unix socket in a private /tmp, and that every other command line still stays off the network.

To keep the test hermetic I want the private /tmp that the ipconf RPC tests already build: a mount namespace, falling back to a user namespace, with a fresh tmpfs on /tmp. That helper is a file-local `private_tmp()` in the other test. Copying it would be poor practice, so I am moving it into a shared support header as `orv_test::private_tmp()`. The ipconf test then calls that and drops its own `sched.h` and `sys/mount.h` includes. When namespaces are unavailable, both tests skip with the same message.

For the daemon side I am writing a small stub rather than starting the real daemon. The stub registers `ipconf_browse` on `unix:<path>` through `RPCServer_Open` and serves it from a thread that loops on `RPCServer_HandleRequest` with a 10 ms wait until the destructor stops it. Its binding records the request signature and the `timeout@0` argument. It either sets a prepared status or returns a dictionary in `devices@1`. Two stubs run at once, each calling `RPCServer_Init` and `RPCServer_Cleanup`. Whether that pairing is refcounted probably still needs a look.

Socket choice is the subtle part. With nothing present, browse must exit 2 and say "no daemon socket /tmp/orvane_rpc_N.sock found". I am placing a regular file at number 30 and live sockets at 4 and 12, so browse has to pick the highest number that is actually a socket (12). An explicit `--socket` for the file at 30 must fail with "cannot connect to …". The signature check against 0xb4d27370u pins the call to the signature the daemon expects, and `-t 3` has to arrive as timeout 3, with 2 as the default.

For output, dictionary keys are "NNNNN.field", and a key like "junk" is ignored. In the table, empty fields print as "-" and control characters become "?", so an escape sequence in a product id cannot reach the terminal. JSON keeps the raw string and splits the comma list into an `addresses` array. An empty result still exits 0 and prints `[]` in JSON, with "found no device within 2 s" on stderr. A call refused with status 4 exits 2 with nothing on stdout.

The test should also pin the `-t` parser. The values "0", "1.5", "301", "-1" and "x" must all be refused with "-t wants a whole number of seconds". Beyond the test, browse needs its usage text, it must appear in the top-level help, and because of the existing test that compares man pages against help options, its options need man page entries too.